The About box shows the "Kelvarin" caption on its grey panel, but the game's emblem does not appear anywhere on it. It should show the emblem above the name, the way a normal About screen does. If the artwork can't be loaded, the dialog must still open.

Right now TAbout1 sets up Panel1 with a light grey colour, a 24-point bold sans font and the caption "Kelvarin". Label1 is placed below it at 54,144. There is no image, so the dialog reads as bare text. The artwork loader and the name table both exist, and the game icon should already be listed as artwork::GameIcon. I plan to put a platform::PictureBox inside Panel1 at 104,14, 88 by 88, so it sits above the caption. I'll give it an object name and an accessible name so screen readers and tests can find it.

The picture comes from media::bitmapPicture using the icon's name. Loading can fail if the asset is missing, so I wrap the call in platform::guarded instead of letting it throw out of the constructor. The box then stays empty and the About box still opens. The new includes are artworknames, pictures and picturebox. A test should find the "Emblem" child, check its geometry and accessible name, and check that the dialog is still built when the artwork is missing.